A clean yell as loud as the background noise (pink noise at 0 dB, for instance) is not reported as aggression. Its own clean-yell trees rate its windows just under the margin they are read with, so it is missed. Yet what parts a yell from a bark, meow or yelp is how long it lasts. A sustained yell that rises out of an unvoiced background in loud noise should be reported. Babble, talk or music must not start firing, and a quiet room must keep today's behaviour. The behaviour should be tunable from the data file's Aggression block.

Today the Aggression detector takes the main trees' log-odds when the hop is voiced, or noVoiceZ_ when it is not. When cleanWeighed_ is set, it also takes the clean-yell trees' log-odds less cleanMargin_, and keeps the larger of the two. Over loud pink noise a clean yell's clean-tree score falls just under cleanMargin_. The windowed evidence can't help either: over noise a shout's hops pass the voiced test only now and then, so a window's voiced share looks much like a bark's or a meow's.

What does tell them apart is duration. A bark or a meow is over in a few hundred milliseconds, while a shout's words run on for about 0.4 s and more. So I want to know how long the current voiced stretch has lasted, bridging the short gaps that noise punches into it. I'll use a small VoicedStretch tracker fed by VoicedHop(f, true), the voice-band variant, because over broadband noise the whole level may not clear the floor but the 1–4 kHz bands can. If the stretch has lasted minStretch_ hops (default 40), the clean trees are read with a smaller margin, stretchCleanMargin_ (default 0.5), in place of cleanMargin_. Lowering cleanMargin_ everywhere is the obvious alternative, but it would let every short bark through. Raising the main trees would need a refit. A duration gate keeps the change narrow.

Two backgrounds would break a bare length test. Over babble, talk or music a voice is almost always found, so every stretch runs long. The tracker therefore reports BeforeShare, the voiced share of the second before the stretch began, and I require it to be at most maxBeforeShare_ (0.2). Over a quiet room the opposite holds: every long sound rises out of silence, and the clean trees already see a yell plainly there. So I also require f.floorLevelDb to be at least minMaskingFloorDb_. Its default in code is −200, which is effectively off, and the shipped file is expected to set a real value. I'll also need to check that floorLevelDb is the summed band floor in dBFS, as the member comment will claim.

The stretch must be fed every hop, not only on voiced ones, so its gap counting and its one-second ring stay correct. That means the Update call goes before the `voice && cleanWeighed_` branch and is not short-circuited by it. Its result only matters inside that branch. It is gated on stretched_, which comes from whether the block contains "voicedStretch"; without the block nothing is fed and behaviour is unchanged. The parameters are read through OptionalObject, so a non-object value such as 1 should make init fail. maxGapHops defaults to 6 and is clamped to 0..50; minHops is clamped to 1..500.

Outside this file, the voice-band sum moves into a VoiceBandsStandOut helper that VoicedHop calls, and VoicedStretch itself is added. The ring starts all-voiced, so a stream's unknown past counts against the stretch rather than for it. The stretch length caps at kLongest. The shipped model needs a "voicedStretch" object under Aggression, including a minFloorDb.

For tests: clean shouts over pink noise at 0 dB (a few seeds) should be reported with the shipped model, and not reported once "voicedStretch" is erased. A damaged block should fail init. The same clips 25 dB softer should not be reported, but should be once minFloorDb is removed from the block. That pins down the floor gate.